The HTML change-watcher tests drive the page by running a statement in it and then sleeping for a fixed 100 ms before checking what happened. On a slow or busy machine, the page's reports can arrive after the checks, so the tests fail at random. On a fast machine, time is wasted. The tests should instead wait until the page has actually handled what the statement fired.

Today `Do` calls `EvaluateInPage` with the statement and then `QTest::qWait(100)`. Nothing ties that pause to the page's work. The events the statement fires go through the page's scripts and come back as `TPageChannel::Posted` reports. The fixture only counts these in `posted`, ignoring both arguments, so it has nothing to wait on. A statement that changes nothing sends no report, so I can't simply wait for `posted` to grow. I need a report that is certain to come.

My plan is to append `document.body.click();` to every statement. A click on the body changes nothing in the form, but the watcher reports it. Because it runs after the statement in the same evaluation, its report probably arrives after the statement's reports. The connected lambda takes the tag argument of `Posted` and counts reports whose tag is "BODY" in a new `bodyClicks` counter. `Do` records the count beforehand and uses `QTest::qWaitFor` with a 60000 ms ceiling until it grows. If the wait times out, `Do` reports that the page's reports stopped instead of hanging silently.

Body clicks still add to `posted`. Any test that checks `posted` totals needs a look to see whether it is affected. Other fixtures should get the same treatment, replacing fixed sleeps with condition waits.